The steady-state allocation test counts heap allocations by replacing the global operator new and delete. That does not fit an AddressSanitizer build, where the sanitizer owns the allocator and pairs each allocation with its release. We want this test to build and run under AddressSanitizer and still count allocations there. We also want the test to show that its counter really moves. Otherwise a broken counter would pass the "no allocation per frame" check without testing anything.

Today the program defines its own operator new, new[], and the matching deletes. Each new bumps gAllocations and each delete calls std::free. Under AddressSanitizer that takes allocation away from the sanitizer's own operator new, which probably loses its pairing and checks. So the program should keep these replacements only in normal builds. When __SANITIZE_ADDRESS__ is defined, it should count through the sanitizer instead.

The runtime has __sanitizer_install_malloc_and_free_hooks. GCC ships no header for it, so I declare it extern "C" myself. I install it during static initialisation by giving a namespace-scope const int its result. The malloc hook increments gAllocations with the same relaxed fetch_add. The free hook does nothing, because only allocations matter. This hook sees malloc as well as operator new, so its count is broader than the replaced operator new's. For a test that expects zero allocations per frame, a broader count is only stricter. Taking the hook route keeps the sanitizer's allocator intact and avoids a second counting scheme. I update the file's opening comment to name both ways of counting. Whether other compilers set __SANITIZE_ADDRESS__ under the sanitizer still needs a look.

Swapping the mechanism raises a risk: if the hook never fires, the steady-state assertion passes for nothing. So the test reads the count before Start(queue, 4) and asserts that it has grown afterwards. Filling the pool has to allocate, so this pins down that the counter works in both builds. It also guards the normal build if someone later drops the replacement.